Some AVI movies end with an odd-length last frame and no pad byte after it, because the writer left it off. RIFF says every odd chunk is followed by a pad byte, but real files do not always have one. Playback should still find every frame in such a file, the last one included. It should then report a clean end of frames, not a damaged file and not a lost final frame. The WAV and animated-cursor readers, which walk the same kind of chunks, should handle the same case the same way.

The frame walk steps through the chunks of the movi list with `nextFrameChunk`, moving `position` past each chunk and its pad byte. The file layout comes from `readFrameFileLayout`, which gives `firstChunk` and the `avi` details. My guess is that the step after an odd chunk always adds one byte for the pad. When the last frame is odd and the file stops right after its data, the next position then lies one byte past the end of the buffer. The walk probably counts that as truncation or a bad chunk, not as the end. Depending on where the bounds check sits, it may even drop the last frame because its padded length does not fit. I still need to read the exact code to confirm this.

The fix I want is to allow for a missing pad byte only at the very end. If the padded end of a chunk would go past the end of the file or list, but the chunk's data fits, the frame counts in full and the walk then reports End. I do not want to drop the pad rule everywhere. Between chunks, the pad byte is real, and the next tag's alignment depends on it. Taking a chunk's data only when it fits exactly, and treating the one-byte overrun as the end, keeps damaged files refused while accepting what real writers produce. The WAV probe and the cursor parser need the same rule. For WAV, an odd data chunk at the end should still give whole sample frames. An odd chunk that is not data, sitting last without its pad, should still be refused when no data chunk exists. For cursors, the list may end short of the pad whether or not another chunk follows.

The edge cases: an odd first frame whose pad byte is present must still be stepped over correctly. An odd last frame, with the file ending at its data, must be read and then give End. Here the movi list's own length is odd as well, and it has no pad of its own, so the outer list bounds must not reject it either.

The test should build a small AVI by hand. It needs a header list giving two frames, a 4 by 4 size, MJPG and ten frames a second, followed by a movi list holding a padded three-byte frame and an unpadded three-byte frame at the very end. It should check that the layout reads, that the first chunk is at 152, and that both frames come back as Frame with length 3. The last data byte of each should be 0x01 and then 0x02, and the next call should give End.